The trailing comments on the LocalDateTime fields are aligned one column short of where the project's formatter puts them. The other files need the same cleanup. Running the formatter over the tree should leave these sources unchanged, so that real edits don't get mixed with whitespace noise.

In LocalDateTime, the doc comments after month, day, hour, minute, second and weekday start a single space after the longest declaration, "int weekday = 2;". The formatter probably wants two spaces before a trailing comment. That would explain why it shifts every one of these comments by one column. The fix is only whitespace: each comment moves one column right, and the field names, defaults, comment text and the defaulted operator== stay exactly as they are. I would rather let the formatter's output stand than hand-align the comments to some other column, because any hand alignment would just be undone on the next format run.

The test sources have the same kind of drift. That covers the WrongTypesFailTheWholeRecord string list and the WorkingHours case table, where the formatter also packs two cases onto some lines. I'm reformatting those in the same pass. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing, which should show the edits touch layout and nothing else.